The trailing comments on the members of LogDecodingContext sit one space from the code. The project's formatting convention probably wants two spaces before a trailing comment. The file should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

LogDecodingContext has three members, namesInCodePage866, chromatographType and moistureMeterType. Each carries a trailing comment saying which controller table byte it comes from. The comments are aligned with each other but start one space after the code. Google's clang-format style, and probably this project's style, puts two spaces before a trailing comment. A formatter run would therefore rewrite these lines, and unrelated edits would pick up the churn.

The fix is whitespace only. I widen the gap to two spaces and keep the three comments aligned. I leave the member names, defaults and comment wording untouched, so decoding behaves the same. I could reword or move the comments above the members, but that goes beyond a formatting fix. Other structs in the file, such as DiagnosticText, may need the same look. No test is needed beyond confirming the build and that the formatter reports no changes.